Labels across the app, including the captions, the area arrow and the area label on the invite-friend phone-number screen, are created as bare QLabel widgets. This means they cannot pick up whatever shared label behaviour the platform layer provides for text and image views. Every text or image label the app creates should go through the platform's own label class, so they all behave the same way and future label-wide fixes land in one place.

In InviteFriendPhoneNumberVC::initialViews, the caption lambda creates each row caption as a plain QLabel on the panel. The arrow image beside the area field is a plain QLabel too, and so is the lazily built theAreaLabel. Elsewhere the same swap is happening to every QLabel construction site and to subclasses such as BadgeLabel, RoundedLabel, ScaledImageView and PyxoOverlayImageView, which now derive from the platform Label. This screen has to follow so that no label is left out. I switch only the construction to Label and include platform/Label.h. theAreaLabel and the helpers keep returning QLabel*, and every setter called here (setTextFormat, setFont, setScaledContents, setPixmap, setObjectName) is available on QLabel. Label is used as a drop-in with constructors taking a parent, no arguments, or text plus parent, so it is probably a QLabel subclass, and I should confirm that.

The parentless form in theAreaLabel needs Label to offer a default constructor, and I should check that. Callers that look up children by object name ("areaArrow", "theAreaLabel") with findChild<QLabel*> should keep working, since a subclass still matches. A test could build this view controller, find those named children, check that they are Label instances, and confirm the caption texts, fonts and pixmap are unchanged.